The track mixer reads a decoded frame's channel layout differently from the audio encoder. It falls back only when the order is unspecified, so a frame whose layout is invalid or reports no channels is handled differently in the two places. All stages should interpret a source's channels the same way.

In TrackMixer::Add, the input layout given to swr_alloc_set_opts2 is built from the frame. If the order is AV_CHANNEL_ORDER_UNSPEC, it takes the default layout for nb_channels. Otherwise it copies the frame's layout as it is. That means a layout failing av_channel_layout_check is copied straight into the resampler, which probably makes the setup fail and the track report that it cannot convert the sound. An unspecified layout with zero channels asks for a default of zero. The encoder's SourceLayout already covers both cases: it also treats a layout that fails the check as unspecified, and it defaults to at least mono. The mixer-creation code and ChannelNames each have their own variant too.

Writing the same condition again inside the mixer would just add a fourth copy that can drift. Instead I'll move the encoder's rule into one shared UsualLayout, declared next to SourceMedia, and call it from the mixer, the encoder, the mixer setup and ChannelNames. The output side, m_layout in planar float at m_rate, stays unchanged. A test should feed the mixer a frame with an invalid layout and one with an unspecified order but a known channel count. It should check that both resample into the mix without error, using the same input layout the encoder would pick.